When a deployment starts, the folder and FTP wizard pages show no count until the run has written its first page. Until then the bar moves on its own and the text says the first pages and their pictures are being made. With large pictures that can take a long time, and the user cannot tell how much work lies ahead.

The pages should show the count from the start: "Deployed pages: 0 of N", with the bar at 0. The window tests should pin this down before any page is written, and check that N is the number of pages the run actually writes.

The generation now reports 0 of N before it makes its first page, and the wizard pages show that report as a count. In the window test, the gated deploy run wraps the notify window. Its gate can hold the generation's thread in PostGenerationProgress until it is opened. Today it holds only before the first report goes on to the wizard. That suits the cancel test: it arms the gate, clicks Next, waits until the generation is held, checks that the page still says "Making the first pages and their pictures...", and then cancels. The first report is now the 0-of-N one, so that test still lands its cancel before anything is counted. Its comments should speak of the first report rather than the first page.

For the new check I need the report to have gone out to the wizard while the run makes no further progress. Holding before the report shows only the pulsing text. Letting the run go free is a race: on a fast machine the index page may already be written, or the count may have moved past 0, before the test looks. So I add a second place to hold, just after the report has been passed on. Arm takes where to hold, an enum with BeforeReport and AfterReport. The wrapper calls Hold at both points, and Hold returns at once unless the gate is armed for that point. HoldGenerationUntilCancel arms BeforeReport. A new HoldGenerationAfterFirstReport arms AfterReport, and ReleaseGeneration opens the gate. The wait stays bounded, so a test that never releases fails instead of keeping the run's thread.

In the local-folder test I arm the gate after the screenshot and before clicking Next, then wait until the run is held. Even then the report may still be queued for the UI thread, so I run the loop until the progress label is no longer the "Making the first pages..." text. I match it against "Deployed pages: 0 of (\d+)." with an optional trailing space, because the formatted text probably ends in one. The test does not know the page count in advance, so I take the total from the label. Then the gauge's range should equal that total and its value should be 0. index.html must not exist yet, which proves the count really comes before the first page. I take a screenshot of that state, then release the run.

After the run finishes, the test already counts the written pages. I add two checks there: that count equals the total shown at the start, and the gauge ends at the total. Together these show that the 0-of-N report promised exactly the pages the run wrote, and that the bar fills to its range.

The code this depends on changes alongside. The site generation now emits the 0 report, and its tests expect reports 0..N and one more progress message before the cancel. The queued poster in the logic-level fakes becomes thread-safe, because a real run posts from its own thread. The held-pictures helper probably moves to shared test support, so that the logic-level wizard test can stall a real run before its first page.

The window test needs the wxGauge header for the gauge lookup. I should also check that regex and smatch are available in this file through its existing includes, and add the header if they are not.